Whatever stops the switch needs to know, within a time limit, whether the console thread's supervision loop has really finished. Today there is no bounded way to ask that. There is also a back-off for a switch that exits cleanly within a second of starting: the loop then sleeps a full second, and a stop that arrives during that sleep is held up. Shutdown should see the loop end promptly and be able to wait for it with a timeout.

Today run() does everything itself. It writes the start configuration, then loops while not stopped: it starts the switch, and if the switch ends with an error it kills stray switch processes and sleeps. If the switch exits with 0 within kQuickExitSeconds of starting, it logs a warning and sleeps kQuickExitWaitMs. That second sleep cannot be interrupted, so a stop that arrives during it waits up to a second before the loop sees it. A caller waiting a fixed time for the thread to finish could then give up for no good reason. I am dropping that branch. A switch that exits cleanly now gets the plain "ended by itself; starting it again" warning and is restarted at once, and the monotonicSeconds() timing goes with it. The error branch with its kill and sleep stays.

For the wait, I move the loop into a private superviseSwitch(). run() then calls it and afterwards sets m_ended under m_endLock and notifies m_endChanged. waitEnded(timeoutMs) waits on that condition variable with a predicate, so a wakeup before the flag is set does not count, and it returns whether run() has returned. The header needs the mutex, the condition variable and the flag. A test should check that waitEnded returns false while the switch is running and true soon after a stop. It should also check that a switch exiting with 0 right after its start is started again without the old one-second pause.